Every option is spelled out again in each place that touches it. The dialog logic hand-lists every default in "Restore defaults", hard-codes the one flag that is stored as soon as it changes (ID3v2 reading), and keeps the log style as three separate flags that the saving code has to check one by one. Adding or changing an option means editing several lists that can drift apart. I want the defaults, the immediately stored flags and the log style taken from one shared description of the options. What the user sees and what gets stored must not change.

Right now `restoreDefaults` sets about thirty fields by hand. Examples are `folderCommands` and `allowUndo` to 1, `illegalReplacement` to "-", `logRunLimit` to "7", `fieldWidth` to the first field choice, and the four `mp3Templates`. `wireReactions` stores only `readId3v2` as soon as it changes, saving "1" or "0" under the key "ID3v2". `done` writes "Logstyle" by testing `logPurgeBySize`, `logKeepLastJob` and `logPurgeByRuns` in turn. Each of these is another copy of facts that the dialog, the store and the command line also need, and the others are moving to the shared option table now. This file is the last place still carrying its own copies.

The defaults become one call that applies each row's `defaults` to `m_options`. I could keep the hand list and just check it against the table, but that still leaves two places to edit for every new option. The values must match the old list exactly, so the table's default column needs a careful look. The folder-commands, undo, logging, silent-mode, caps-after and replace-illegal flags default to 1, and everything else is as the old list had it.

For the immediately stored flags, I loop over the table's rows and act on those whose `storage` is `OptionStorage::Flag`. For each one I fetch the `Options::Flag` member pointer out of `row.field` and attach an `onChange` that saves `flagText(v)` under the row's `storedKey`. The key is captured by value as a `QLatin1String`, which assumes `storedKey` points at static text, as a table of literals probably does. `std::get` throws if a Flag-storage row holds some other field type, so the table should keep those two columns in step. `flagText` probably yields "1" for 1 and "0" otherwise, matching the old expression, and that is worth confirming. Today only ID3v2 should come out of this loop, but a future stored flag gets the reaction for free.

The log style is now one `LogStyle` field whose numbers (2, 3, 4) are the ones "Logstyle" stores, with None at 1 meaning no button is selected. In `done` I write that number whenever it is not None, and then "Purgeafter" with the size limit or the run limit for the two purge styles. The order of writes stays the same. "1" is written first if the limit is on, then the style, and finally "0" if the limit is off, which overwrites whatever the style wrote. I leave a comment saying so, because writing the style with the limit off looks like a mistake. The old code could in principle see two flags set at once, in which case the last write won. A single enum field removes that case.

Other places have to follow. The dialog's option buttons and whatever reads the three old flags need to use `logStyle` instead. Loading "Logstyle" back has to map onto the enum. The settings header needs to include the table header. All of that still needs a look across the project.

A test should restore defaults on a changed record and compare every field against the old values. It should toggle ID3v2 and check that "ID3v2" is stored immediately as "1" and then "0". It should run `done` for each log style with the limit on and off, and check "Logstyle" (0, 1, 2, 3 or 4) and "Purgeafter" for both purge styles.